Binding descriptions can come out with placeholder text instead of real names. When the input-binding description code asks the shipped English language pack for a label that the pack lacks, the lookup result shows up as a "NOITM-" or "NOCAT-" marker in the text the player sees. Nothing today checks that every label a description can request actually exists in the shipped pack. We want every kind of binding (unbound, keys, mouse buttons and zones, joystick hats, balls, axes and buttons, and bindings whose joystick is gone) to describe cleanly with the real English pack, and a regression check to keep it that way.

The existing BindingDescriptionTest cases check the layout of descriptions, such as describePad listing controls in display order, against whatever strings the lang lookup returns. They never load the real resource pack, so a missing category or item in the English pack only turns up at runtime as a "NOITM-" or "NOCAT-" fragment. I want a test that loads the shipped pack through initResourcePack and loadLangPack("english"), builds one binding of every shape, and asserts that no description contains either marker.

To cover the space, I start with a default, unbound ControlBinding and add key codes 0 through 399, switching ModeDown on for odd codes. Mouse buttons 0 through 9 get the same alternation. For each of the 16 mode values I add a mouse zone (mode shifted into the high nibble), a joystick hat, and a joystick ball. Eight axes with ModeDown and one joystick button follow. The joystick pieces need a real device, so I register a fake joystick with eight axes and one hat, ball and button, call initInput, and open it with openJoystickAt(0). After closeJoysticks I push the button binding a second time, because a binding whose device has disconnected probably takes a different naming path. When the check fails, the message converts the u16string to std::string so the bad text is readable; a byte-wise narrowing is enough for finding the marker. The test ends with cleanupResourcePack so later tests don't see the loaded pack.

The file needs the respack header and vector. Any labels this test shows to be missing have to be added to the English pack, or the lookup keys in the description code corrected. I should run it first to see which entries are absent.